When a gamepad spawn combo setting is malformed (not two button names joined by "+"), the reason given says what shape is wanted but not which button names exist. The reason should also list the valid names, as the unknown-button reason already does, so a player can fix the setting without looking elsewhere.

Today the unknown-button reason ends with "the names are LB, RB, LT, RT, A, B, X, Y, LS, RS, UP, DOWN, LEFT, RIGHT". The "off: not two button names joined by \"+\", such as RB+A" reason stops there. A player who writes a single name or forgets the plus learns the shape but has to guess the spelling. I want that reason to end with the same list, after a semicolon.

I don't want to type the list a second time. The header declares padButtonNames(), which builds the list from the padButtons table in its order, so both reasons and the scenario tool's 'pad' error probably share it and can't drift when the table changes. In the test I'll pull the list into one names string and build both expected messages from it. That pins down the exact text of each: the unknown case with its quote and "is not a gamepad button", and the malformed case with "; " before the list. The existing combo cases should then check that inputs with too few or too many parts get the longer reason.